The ITA grid search in the parameter optimiser is slow. For each candidate, it filters the ITA line of one confirmation window at a time and runs a separate pass over the bars for every window. The search should handle all confirmation windows of the grid in one pass over the bars. Each window's line must still be exactly the one the single-window filter gives.

Today, ItaFilter walks the bars from the first filtered bar down to bar 0. It holds a value while the confirmation or the direction of the move contradicts it, and it does this branch-free because the outcome on each bar is unpredictable. The optimiser caches a confirmation stochastic per window and runs this filter once per candidate. That means one full pass over the bars for every confirmation window, even though the T3 and the smoothed stochastic depend only on the first two parameters. I want a header declaration for a batched filter. It takes up to a fixed number of lanes of windows, with the confirmations laid out bar by bar and lane by lane so that two lanes load as one vector. A window of 0 marks an unused lane. I will factor the per-bar hold step into a template so that the scalar and vector paths share it.

Edge cases: lanes whose first filtered bar differs must read 0 until their own start. Windows may be longer than the series, and unused lanes must be ignored. The optimiser cache also has to change, from per-window ready flags to lanes. A test should check that every used lane equals ItaFilter alone. It should cover short and long series, several T3 and smoothing periods, and lanes with 0 in the window table.